The binary-log fuzz target spends almost all of each run on setup, not on the code under test. Every input copies in a database saved at start-up, prepares it again, opens a fresh batch connection, and finally deletes the whole run folder. Opening a database reads the whole schema, so it costs far more than parsing and storing a log. Runs should start from an equally fresh database without reopening it each time, so the fuzzer gets much more throughput. Leftovers from one input must still not leak into the next.

Right now LLVMFuzzerInitialize prepares a database in a "template" scratch folder and reads the whole file into g_freshDatabase. It then releases the database lock. Each LLVMFuzzerTestOneInput writes those bytes into a "run" folder and calls PrepareIn (which sets StartFolder and CommandLineDataFolder and requires PrepareDatabase to return Ready). It opens a DbBatch around the read-and-store, closes it, reloads the stored logs, releases the lock and removes the run folder recursively. So every input pays for a file write, a database preparation and a new connection, and the connection reads the whole schema. That dominates the cost of a run.

My plan is to prepare once, in a "run" folder, during initialization, and open one static DbBatch on it for the whole fuzzing run. This is the same way an import holds one batch for all its logs. Then, instead of restoring a copy, I return the database to fresh after each input. Reusing the saved bytes would need the connection closed and reopened, which is exactly the cost I want to drop. So restoration has to happen through SQL on the open database.

To know what "fresh" means, I take a census right after preparation. I list the tables from sqlite_master, skip those whose names start with "sqlite_", and count the rows in each. Tables that are empty go into g_emptyTables. Tables that hold rows go into g_preparedRows with their counts. After each input, MakeFresh deletes everything from the empty tables. For the others it only checks the counts still match. Preparation writes those few rows, and a run should not touch them. If one does, I want the fuzzer to stop loudly with KM_FUZZ_CHECK rather than quietly drift, since I have no stored copy to restore them from.

Trend files live in the data folder, not the database. So I record the folder's entry list after preparation, including hidden entries and excluding dot entries. MakeFresh removes anything new. A directory is removed recursively and a file with QFile::remove, and each removal is checked. Files that existed after preparation are left alone. If a run rewrites one in place, that would go unnoticed. I accept that for now, but it may need a look if runs can touch prepared files.

Several other things follow. The per-run DbBatch and batch.close() go away, and so do ReleaseDatabaseLock and the folder removal at the end. The lock stays held for the process lifetime, which seems fine for a fuzzer. RowCount and MakeFresh use selectReused and execReused on a DbSession, probably so the repeated statements stay cheap. The census in initialization uses a plain select inside its own scope, so the query ends before the counts are taken. ReLoadAll still runs before MakeFresh, so it sees the stored rows.

What a test or a sanity check should pin down is that running the same input twice in a row gives identical behaviour. After MakeFresh, every table in g_emptyTables should be empty, the prepared tables should have their original counts, and the data folder should list exactly g_preparedFiles. Inputs that store nothing, or that the parser refuses early, must pass MakeFresh without tripping any check. One caveat: deleting rows may leave autoincrement counters advanced between runs. If keys feed back into behaviour, that could make runs depend on history, and it is worth checking.